The terminal (debug) page has several layout and display problems. At the default window size it stops above the tool strip, so the receive box shows only a few lines. Rows of controls that do not fit their pane overlap or get cut instead of moving onto another line. When the splitter is dragged to either end, the right pane can reach past the page and the handle becomes hard to grab. Hex output arrives as one long line that keeps growing. It should wrap, select and copy exactly like one plain line, and appending to it should not get slower as it grows. These tests should pin all of this down.

Today the debug page takes its rectangle from Frame7 alone. The buffer strip keeps its own height, so the page ends above the tool strip and the receive box gets whatever is left. In the layout code, picReceive is placed with its design height rather than a computed one, so a row too wide for the receive pane has nowhere to go. Its controls end up clipped or lying over each other. On the right of the splitter, Frame24 is made W - 100 wide whatever the handle's width is. With the handle pushed to 50, that pane can end past the page's edge. The layout side will change: the strip reaches down to 650 above the window's bottom, the page fills it, and rows flow onto more lines when they must. In this test file I need checks that show those effects on the real widgets, not only in twips.

First I extend the default-size test. The window should be about 12000 by 9045 twips, within 15 for rounding. The page should lie inside the window and reach at least to the bottom of TabStrip1. The widget under the tool strip's centre should be the page or one of its children. Next is a general "nothing overlaps, nothing is cut" sweep. Each visible control must lie inside every container up to the page. Leaf controls (buttons, line edits, combos, non-empty labels, texReceive and Frame19) must not intersect each other. Labels count by their text's size hint, centred vertically, not by their whole geometry. The rows inside Frame19 scroll, so they and the scroll area's own parts are skipped and Frame19 stands for them. imgOpen[0] is skipped too, since the two lamps sit at one place by design. I shrink each box by a pixel and compare with a further pixel off, so a shared edge from rounding does not count as overlap. I also require more than 30 controls, so the sweep cannot pass by finding nothing. Finally, the receive viewport must hold at least 12 line spacings.

For the splitter I drive SplitterShrink directly: a drag far left, far right, then back to the middle. After each drag the handle must be inside fraDebug and at least 3 pixels wide. childAt at its centre must return ImgSplitter, so nothing covers it. frmReceive must end just before the handle and Frame24 must start just after it, end inside the page, and match the handle's height.

The hex display is the harder part. show_received_data appends every run to one ever-growing line, so each append lays out the whole block again. The change has the box keep its shown lines as separate blocks when hex is chosen. That only works if nobody can tell. Rather than hard-coding wrap points, I compare against a plain QPlainTextEdit with the same geometry and font, fed box->Text(). The per-line strings read from each block's QTextLayout must match. The block count must equal the line count, which proves the splitting actually happened.

Splitting must not leak into the API. SelStart has to count positions in the text, not in blocks, so I probe 0 to 3, positions around 300, the middle, n - 1 and n. A select-all copy must give the clipboard exactly Text(), with no paragraph separators. On failure it should report where the two first differ.

Edge cases are resizing and cutting. Narrowing to two thirds and widening back must re-wrap the lines the same way the reference does. A cut replaces the text via setText with the last 1000 characters, and what is appended next must continue that last line rather than start a new one. I feed 200 runs of varying length so there are well over 20 shown lines.